A bench settings file with several lines needs two more guarantees. A Modbus TCP line in first place should read like any other line, and a serial option such as --baud given beside it should be refused with a message naming the TCP line. When simulator_args passes --state to several simulated lines, that one energy state file would mix their counters, so the configuration should be refused.

The existing multi-line tests only cover serial lines. They check that each line reads like the one-line form with its own meters, that a slave repeated across lines is refused when a modbus_server is given, and that --baud has no single line to go to. Nothing yet checks a lines array whose first entry is TCP. The merge of command-line options probably looks at the first line when there is exactly one, so I want it pinned that --baud against a TCP line is refused, and that the message names both "--baud" and "lines[0].tcp". I also want it pinned that the tcp address survives parsing. I still need to check whether the parser handles this today or needs a change.

The other gap is simulator_args. Those arguments apply to every simulator that is started. A --state=... path given there means one file written by several simulators, and their energy counters would corrupt each other. Refusing at parse time is better than letting it run. The message should give the count of simulated lines, "would be one file for 2 simulated lines", so the user sees why. A single simulated line with --state should stay accepted, and I should look at whether the parser keys on --state= or on a bare --state too.